The simulation tab is about to hold more than the simulation panel: the Monte Carlo needs its own inputs there, a spread of the transistors' gain in per cent and an optional seed. Once the panel sits inside a larger page, the simulation UI tests break, because they assume the panel itself is the tab page. They check that F9 and a simulated command line switch to the simulation tab, and that focus reaches every stop on it. Those checks should keep holding however the panel is nested within its tab.

Today the simulation tests decide which tab is showing by comparing `tabs->currentWidget()` with `&Panel()` by identity. That holds only while the panel is added to the `QTabWidget` directly as a page. `EveryTabStopShowsItsFocus` also opens the tab with `setCurrentWidget(&Panel())`. The simulation tab is going to host the new Monte Carlo fields next to the panel, probably in a container page that holds both. After that, the page is no longer the panel, so the equality checks fail. Worse, `setCurrentWidget` with a widget that is not a page finds no index and quietly leaves the tab unchanged.

The tests care whether the user sees the panel, not exactly how it is wrapped. So I want to ask whether the current page contains the panel: `tabs->currentWidget()->isAncestorOf(&Panel())`. `isAncestorOf` walks up from the given widget and also counts the widget itself. That means the check holds both before and after the nesting, and it keeps holding if the page later gains a scroll area or another layer.

I considered two other options. Looking up the page by an object name would tie the tests to a name that exists only for them. Walking `parentWidget()` up to the page by hand would just repeat what `isAncestorOf` already does. The negative case in `WithoutNgspiceItSaysHowToGetItAndSavesTheNetlist` becomes `ASSERT_FALSE(...isAncestorOf...)`. It stays meaningful because the design tab's page is not an ancestor of the panel. All tabs live in one window, so the same-window condition of `isAncestorOf` does not get in the way.

For opening the tab in the focus test, I switch to `setCurrentIndex(1)`, because the simulation tab is the second tab. This depends on the tab order, and I need to check that the window really puts the simulation page second. The rest of each test stays as it is: the status texts, the "sudo apt install ngspice" hint, the netlist saving, and the tab-stop walk. Together the tests should still pin down three things. F9 and a `simulate` line applied through `window->Apply` bring the panel into view even when ngspice is missing. The panel is not in view before that. Every tab stop on the page, including whatever new fields it gains, shows its focus. The new Monte Carlo inputs probably need their own focus and parsing coverage, and that belongs alongside their reader functions.